The RtVeic test suite has a test asserting that only "Salva modulo" checks the box being left. With the box cleared, it expects the list of modules, the firm registry and the combo to act at once, the navigator, "Nuovo modulo" and "Chiudi" to only ask to save, and delete to only confirm. That rule is no longer the behaviour we want to guarantee, so the test pins the wrong expectation and gets in the way of the intended behaviour. The suite should stop enforcing it, and the other tests should stay as they are.

The test opens a module and types "CAMBIATO" into zbt(1). It then empties zbt(0) by selecting all and pressing Delete, which leaves the required fiscal-code box blank. From that state it triggers each control in turn: the cmbRif combo, the first navigator button, and buttons 0, 1, 2, 4, 5 and 6. For each one it compares the message texts against a fixed table. Only button 4 expects the "Codice fiscale richiesto" warning. The navigator, 5 and 6 expect the Asked prompt, and 2 expects the delete confirmation. A TopLevelPoller closes the PickList or the Anagrafiche window when one appears. The test also asserts that module 2's ragSoc is still "TERZA SPA".

Every row of that table encodes the rule that validation happens only on save. Since that rule is what we no longer want to hold, the test cannot stay as it is.

I could rewrite the table with new expected texts per control instead of dropping the test. But the right expectations depend on how leaving the box is meant to behave now, and I would rather not freeze a guess here. A replacement belongs with that behaviour and should probably be written alongside it. So I am removing this test whole, not patching it row by row.

Nothing else in the file needs to change, and the next test, QuantitiesBeyondTheBoxAreWrittenBackUntouched, stays as it is. I still need to check whether the fixture's helpers are used by any other test: Asked, TopLevelPoller, clickInWindow, texts, btn, settle and reset. If this was their only caller, they may be left unused and could trigger warnings. The includes for PickList and Anagrafiche deserve the same check. Whatever test covers the new rule should at least pin three things: which controls show the required-field warning when zbt(0) is empty, that the dialogs opened by the list and registry buttons still appear, and that the other stored modules are left untouched.